In the collision editor window, the four quadrant pictures sit flush against each other, so at a glance it is hard to tell where one quadrant ends and the next begins. The quadrants should be visibly separated by a small gap on screen. The value fields that belong to the right-hand quadrants should move along so they stay clear of the pictures.

Today Aufbauen places each Pic_Aussehen[q] at BildLinks plus spalte times 2*Seite, and BildOben plus reihe times 2*Seite. Each picture is exactly 2*Seite wide and tall, so the four tiles touch with no border between them. WerteAufbauen positions the value fields for the right column at BildLinks + 4*Seite + 8. Its vertical offset follows the same row step. The fix is a small spacing constant, kept beside Seite and the other layout constants. It is added to the column and row step, so the pictures are pushed apart rather than shrunk, and the tile rendering inside each Bildfeld stays as it is.

Because the right column shifts by one gap, the right-hand value fields need the same gap added to their x offset. Each row's value fields need it in their y step, or they would drift out of line with their picture. The left column's x stays at 8. Anything laid out below or beside the grid may need a look, such as Cmd_Speichern and the window size, since the grid now grows by one gap in each direction. Mouse hit testing is per Bildfeld, so it is probably unaffected. A check should confirm that the quadrant rectangles no longer touch or overlap, and that each quadrant's value fields line up with their picture.